A search built from a very long typed text produces a LIKE or GLOB pattern longer than SQLite accepts. The query then fails with an engine error instead of a clear message. Searches with an excessive text should be refused up front, with a Portuguese message giving the length and the maximum.

Today montarPredicado trims the typed text and applies the case conversion to get `valor`. It then builds the condition for the operator and hands `valor` to the statement as :TEXTO_PESQUISA, with no bound on its length. The pattern derived from it can grow to about three times the text once escapes and UTF-8 are counted. SQLite takes at most 50,000 bytes for a LIKE or GLOB pattern, so a large paste probably ends in an obscure failure at execution.

I'll check the length right after aplicarCaixa, on the same `valor` that becomes the parameter, so that trimmed whitespace doesn't count. Anything over kTextoPesquisaMaximo (16000 chars, declared in the header next to identificador) throws Erro, which needs including erros.h. The message formats both numbers with a Brazilian QLocale so that thousands are grouped. At 16000 the tripled pattern stays under the limit and is still far beyond any column value. I'll also update the Predicado comment. Tests should accept exactly 16000 characters, reject 16001, and show that surrounding spaces don't push a text over the limit.